The entropy reported for long texts does not always match what the reference library reports. The page sums get joined to the total in a different order from the library's single running chain, so the final double can differ in its last bits, and a value near a half can round the other way. Long-text results should add up in the same order as the library, and the quick-precision doubt check should still count every addition.

Right now `EntropySum::Rounded()` folds everything together only at the end. It sums the four `page_lanes_` in pairs, adds that to `sum_ + table_sum_`, and scales by -100. The quick check then gets `added_ + 5` to cover those extra additions. So the page contribution comes after the table part. The library's sum is a single chain that uses only the first lane, and it probably folds the page sum into the running total right after the pages, before anything else. Floating-point addition is not associative, so `(sum_ + table_sum_) + pages` and `(sum_ + pages) + table_sum_` can differ. Under `Precision::kQuick` the doubt check may hide that. Without it, `llround` is applied directly and can land on a different integer.

I'll add a step that runs after the last `AddPage`. It adds the paired lane sum into `sum_` and adds 4 to `added_`. Because lanes 1 to 3 are 0 for the library's chain, the pairing is exact. `Rounded()` then only combines `sum_` with `table_sum_` and passes `added_` unchanged. I still need to check whether `added_` covers that final addition of `table_sum_`. I could reorder the expression inside `Rounded()` instead, but keeping the fold where the pages end makes the order explicit and keeps `Rounded()` free of page knowledge. The lane comment also changes, though the lanes still stay 0 unless AddPage ran. `MeasureLongText` must call the new step after `counts->AddTo(sum)`. Any other caller that uses `AddPage` needs a look, because pages would otherwise be silently dropped. A test should take long texts whose scaled sum sits near a half and check they match the library's rounding in both precisions.